The MIDI Input pop-up lists only hardware ports, so someone without a MIDI keyboard cannot pick the computer keyboard as a note source. Add a "Computer keyboard" entry after the ports. It should stay unchecked until chosen, and it should appear even when no MIDI input ports are found.

Today the Input pop-up in the device menu holds one item per port (two in the small-machine test, "Replay" and "Loopback"). With no ports it holds a single disabled placeholder, "(no MIDI input found)". The Monitor pop-up already has an extra "&None" entry, and I want the Input pop-up to gain its extra entry in the same way. I append "Computer keyboard" after the ports instead of putting it first. That keeps the existing ids and positions of the port items, so wDeviceInp still maps to the same position and the check on port 1 is unchanged. The new entry takes the next id in sequence, 802 on the two-port machine, and it starts unchecked.

In the no-port case the placeholder stays first and disabled, and the keyboard entry follows it, also unchecked. The Output pop-up keeps its single placeholder. The tests should pin the item counts (ports + 1 for inputs), the text, the id, the unchecked state, and that all ids stay unique across the pop-ups. Choosing the entry probably needs handling in the menu command code, which still needs a look.